Several source files don't match the project's formatting style. Some lines run past the column limit, such as long wide-string literals in the slide page tests and long argument lists. Brace placement is inconsistent, with some function bodies opening on their own line. Case labels are not indented inside their switch, and some short guarded returns are split across two lines. The code should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable history and the formatter check stays quiet.

In the slide page test file, two statements are longer than the configured column width. One is the `narrow` string in the self-adaption test, which holds three SlidePageItem elements of width 50. The other is the `open(...)` call in the test about SlidePageItem pages keeping their offsets across layouts. The `cases` table also lists one aggregate per line, while the formatter wants to pack short braced initialisers several to a row with aligned padding. Other files have the same kind of drift: Allman-style braces on constructors and free functions, case labels flush with `switch`, and `if (...) return` split over two lines even though it fits on one.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would be undone by the next formatter run, and that would leave noisy churn. For the long initialisers, the formatter puts a break after `=` and indents the continuation. For the table, it aligns the entries two per row. The work is all whitespace. Literals, their order and their values stay exactly as they are, so the six cases still pair the same align, pages, index and expected values.

The risk to watch is concatenated wide-string literals that mix adjacent-literal joining with `+`, like the layout builders in other files. Breaks may only go between tokens, never inside a literal. Since no behaviour changes, no new test is needed. The existing slide page tests and the layered window tests should keep passing unchanged, and a formatter dry-run over the tree should report nothing.